Screen readers currently announce the dialog's side bar with no name. Users who depend on assistive technology cannot tell what it is. It should be announced as "Barre latérale", which matches how the context menu's "Afficher la barre latérale" entry refers to it.

In BuildControls, CColorohmDlg looks up its controls with platform::FindControl and stores them. That includes the side bar, which is a CColorohmSideBar found by kIdSideBar. The value field, unit list, tolerance list and coefficient list are then handled together in a loop. The side bar gets no accessible name anywhere here. Because it is a custom widget with no visible label tied to it, assistive tools probably have nothing meaningful to read for it.

The simplest fix is to call setAccessibleName on sideBar_ right after it is found, with the French string "Barre latérale". I use QString::fromUtf8 because the text has an accented character. The wording follows the existing context-menu entry so users hear the same term in both places. I keep this out of the loop over the other four controls because that loop exists for something else. Whether FindControl can return null for this id still needs a look, since sideBar_ is now dereferenced right away. A test should check that sideBar_->accessibleName() equals "Barre latérale" once the dialog is built.